Several loaders each define their own small helper to read a nullable column with a fallback: zero, an empty string, -1 or "sans nom". They differ slightly, since only some treat a missing column like NULL. The record set itself should offer this read-or-default behaviour, consistently, for integers, floats and strings.

Today TCRecordSet offers AsInteger, AsString and AsFloat, plus IsNull and AColonne. Callers wrap these locally. The médecin loader has texte and entier, which check AColonne and then IsNull. The clé-acte loader has entierOuZero and reelOuZero, and the screen and style loader has entierOu; these check only IsNull. So an absent column behaves differently depending on which file reads it. I'll add three const members to TCRecordSet, one each for integer, string and float. Each returns the fallback when the column is absent or NULL, and otherwise the normal read. Being const, they also work where the old helper took a const record set.

The string variant probably needs a default of an empty QString in the header, since most callers pass no fallback. Callers then drop their helpers. A subtle shift: the clé-acte and style readers now also tolerate missing columns. Tests should cover a NULL value, an absent column, and a present value, for each type and with a non-zero fallback such as -1.